The QML-facing controllers expose their viewModel property as a plain QObject pointer. QML tooling and the compiler therefore cannot tell what the object is, and they cannot check bindings to it. AppTileController and its sibling controllers should expose the view model under its real BrimlarkViewModel type, so QML code is typed and checked.

Today AppTileController declares viewModel as a QObject pointer. The property is served by viewModelObject and setViewModelObject, which wrap the typed viewModel and setViewModel accessors. The setter probably casts and forwards to setViewModel, so a wrong object type only fails at runtime, and qmllint and qmlcachegen treat the property as an opaque QObject. The typed accessors already exist. I point the Q_PROPERTY straight at them with the fully qualified brimlark::BrimlarkViewModel, which moc needs because property types are resolved by name, and I drop the two wrapper declarations.

The definitions of viewModelObject and setViewModelObject in the .cpp have to go too. BrimlarkViewModel must be known to the QML type system, and a full include may be needed for moc. The same conversion applies to every other controller that uses this pattern. A test should set the property from QML with the real view model and confirm that viewModelChanged fires. It should also confirm that assigning an unrelated object is rejected.